The record reader and the record writer each carry their own copy of the rules for how the X, TR, T and TL position edits move the current column. The two copies are identical today, but they can drift apart. If they did, a format would position fields differently on input than on output. I want one definition of these moves that both sides use, with reading and writing behaviour left exactly as it is.

Right now both RecordReader and RecordWriter switch on item.kind and update pos_ inline. X and TR add the width. T sets the 0-based column to width − 1. TL subtracts the width when pos_ is greater than it, and otherwise clamps to 0. The code is duplicated line for line, and the TL clamp is the part most likely to diverge. I'll pull this into a free function that takes the item and the current position and returns the new position. It sits next to the other file-local helpers before the reader class, so both classes can call it. The case labels for kSkip, kTabRight, kTab and kTabLeft then fall through to a single assignment. Making it a free function keeps it usable by both classes without adding a shared base class.

The semantics have to stay exactly the same. TL must clamp at 0 when the width equals or exceeds the position. T with width 1 must land on column 0. The helper's default branch covers X and TR, so it is only valid for these four kinds, and only those case labels should call it. A test should pin down, for both reading and writing, the column after X, TRn, Tn and TLn. That includes TL running past the record start and T moving backwards. It should also check that a round trip through the same format places fields in matching columns.